Bulk table deletion asks a bare yes/no question, so the user cannot see which tables will actually go before agreeing. When another program holds the database, the command gives up after a fixed wait instead of letting the user choose to keep waiting. A failure before anything is deleted also doesn't clearly say that no tables were removed. The confirmation should list the tables that would be deleted. Lock waits and early failures should behave as they now do when deleting, emptying or renaming a single table or opening a database.

Today deleteTablesWhere first checks that a database is chosen and then asks its question with a plain confirm. Only after a yes does it open the file through DatabaseEngine::instance().open, take the write lock and walk the tables. So the question cannot tell the user what the predicate will match. The other table commands are moving to WaitingDialogs, which passes a keepWaiting callback into open in place of the fixed busy timeout and carries a "not done" prefix for failures. This command needs the same treatment.

I move the body into an anonymous-namespace deleteTables that takes WaitingDialogs. The public deleteTablesWhere keeps its signature and just wraps the call in waiting.run, as emptySelectedTable and the others do. Inside, the empty-path check stays first. Then I set the not-done text "Taulukoita ei poistettu" and open the database before the question, with dialogs.keepWaiting(). I read the doomed names once with doomedTables inside a short Database::Walk scope, which ends before the box appears, so no lock is held while the user decides. The question then becomes confirmWithDetail with confirmationLines::tablesToDelete(doomedNow). I could instead keep the open after the confirm and take the write lock first, but then the lock would sit idle while the user reads the question.

Once copyBeforeChange has made the safety copy, I clear the not-done text with setNotDone({}). From there the walk's own messages report how many tables were deleted and where the copy is. A generic "nothing deleted" prefix would be wrong by then.

Edge cases: the list shown may differ from what the walk deletes if another program changes the catalogue between the question and the write lock. Whether the walk re-reads the names under the lock still needs a look. I also need to check what tablesToDelete produces for an empty list. Tests should pin that the detail lists exactly the matching tables, and that declining leaves the file untouched with no copy. A lock held during open should offer to keep waiting. A failure before the copy should carry "Taulukoita ei poistettu", and one after it should not.